The codec lists keep every codec as a row of display strings: a caption, positional sub-items indexed by column enums, and a selection flag on each row. Anything that wants a codec's driver, version or type has to know which column holds it and read it back as text. The command-line tool and the operations code have to undo that presentation to get at the data. The lists should hold real codec records, with named fields and shared version data, and keep the selection beside them. The windows should still be able to show, select, sort and delete entries as they do today.

Today TCodecList stores TCodecRow values. Each has a Caption that holds the FOURCC and a SubItems vector indexed by TActiveColumn or TInactiveColumn, plus Selected, an optional TCodecVersionInfo copy, and a Problem string. AddActiveRow builds the cells by hand and writes straight into CodecList.Rows(). The inactive loader copies each TInactiveCodecInfo field into a numbered cell. The column layout tables for the windows also live in this file. So the data model and the view are the same thing. Every consumer reads Cell(acDriver) and similar, and the headless tool has to pull in window concerns just to list codecs.

I am moving the lists onto TCodecEntry, which has Fourcc, Driver, Shortname, Description, Version, Type, VersionInfo and Problem. Selection moves into a parallel selected_ vector of char. The alternative the code suggests is to keep a Selected flag on the entry. I don't want that, because an entry should be plain data that can be copied between lists, handed to the tool, or rebuilt by FillActiveList without carrying view state. The price is that every mutation has to keep the two vectors in step. That covers Add, both Delete overloads, Clear, Reserve and Sort. Sort therefore orders an index vector with stable_sort and rebuilds both vectors from it, instead of sorting entries in place. The mutable Entries() accessor returns a span, so callers can edit entries but cannot change the length and break the pairing.

Bulk delete becomes a single compacting pass. It expects the positions ascending and without repeats, so the operations code will normalise its input first: sort, unique, and trim anything at or past count. That replaces repeated single deletes from the back. SelectedRows and SelectOnly move into the list itself, beside SelectAll. Version info becomes a shared_ptr to const, so every codec of one driver points at one record rather than each holding a copy. loadProblems_ now caches the whole DriverProblemOf result rather than only its Text, so the Problem field type has to match that. This needs a check in CodecEntry.h.

Loading changes shape as well. LoadActive takes a TDriverStore& and asks the store for its own start and end log lines, instead of taking a mode number and two strings. It visits TActiveStoreLine values whose Entry is already parsed, so AddActiveEntry only fills in the shortname, description, version, type, version info and problem. The count callback reserves capacity. LoadActiveList picks the store through Store(). RefreshClick and the count-text helpers leave this file. FillActiveList lets the tool or a demo catalogue populate the active list from ready-made entries through the same enrichment path. The column tables go to the view side, which per the header now lives in CodecView.h.

Some edge cases. Delete(i) past the end must stay a no-op. Delete with an empty vector returns early. Sort must keep each entry's selection attached to it. SelectedCount counts exactly the value 1, which holds because SelectAll and Add only ever store 0 or 1, and Select presumably does too. FindCaption now matches on Fourcc. The version reader still has to end on the last loaded driver, and the per-load caches are still cleared before and after each load.

Tests should pin these down. Sort with selections should keep entry and flag paired, and leave equal keys in their original order. Multi-row Delete should remove exactly the listed rows and keep the selection of the rows that survive. Two codecs of one driver should share the same VersionInfo pointer and Problem. Skipped store lines should log and add nothing. LoadActive should write the store's start and end lines.